When a text file is opened without an explicit encoding, the encoding is guessed from the first chunk read. A file whose first chunk is plain ASCII but which has GBK bytes further on is therefore taken as UTF-8. It then fails partway through decoding, after some statements or rows have already been applied. A typical case is a SQL script that opens with a long comment and has Chinese string literals later. Such files should be detected as GBK up front so they load completely and correctly, with nothing half-applied.

Today TextFileReader::Open reads the first kChunkBytes into first_ and calls DetectEncoding on that chunk alone. It passes whether the file fit in one read. When the file is larger than the chunk and its opening bytes are valid UTF-8 (plain ASCII included), encoding_ becomes kUtf8. GBK bytes beyond that point only show up when decoding reaches them, and by then the caller has already consumed earlier text. The cause is that the decision rests on a prefix.

I keep DetectEncoding as it is and add a second look, used only when it matters. That means no encoding was given, no BOM was found, the guess is kUtf8, and the file is not whole. In that case I scan the rest of the file from where the first read stopped, one chunk at a time, and check it with base::Utf8At. If a step has length zero before the chunk's end, it is either a character split across two reads (cutOff) or a real error. A split character is carried into the next chunk. An incomplete character at end of file, or any other invalid step, means the file is not UTF-8, and I switch to kGbk. Afterwards I seek back to the position ftell reported, so normal reading continues where it was. A failed ftell, fread or fseek is reported as ReadError, not silently ignored. Reading the whole file into memory would be simpler, but it defeats the chunked design, so I keep memory bounded at about one chunk plus the carry. The cost is one extra pass, paid only for large files that look like UTF-8.

The header comment on Open needs updating to say the file is read through once more in this case. The test should cover a SQL file whose GBK content sits past the first kChunkBytes, behind a long ASCII comment, and check that it decodes to the right Chinese text alongside the existing UTF-8, GBK and UTF-16 cases.